The Win32 file system and the Win32 clock each copy a SYSTEMTIME into a LocalTime field by field, with identical code. Keep a single conversion that both places use, so that the two cannot drift apart when LocalTime or the mapping changes.

The Win32 file system's modification-time lookup first converts ftLastWriteTime to local file time and then to a SYSTEMTIME. It then assigns year, month, day, hour, minute, second, millisecond and weekday one at a time into out. Win32Clock::Now does the same eight assignments after GetLocalTime. If LocalTime grows a field, or a field's meaning changes, one copy could be updated and the other missed. I will add one shared helper that takes a SYSTEMTIME and returns a LocalTime. Both call sites will include its header and call it. I am not making it a LocalTime constructor, because that would pull windows.h into the platform-neutral type.

The helper must keep the mapping exactly as it is now. Months stay 1-based as wMonth gives them, and weekday stays wDayOfWeek with 0 meaning Sunday. It should set every field, as the old code did. The failure path in the file-time lookup, which returns false when either conversion fails, stays untouched. A test should convert a known SYSTEMTIME and check all eight fields, including the weekday and milliseconds.